The three row buffers (primary, filter, delete) are plain row vectors that any code can index and write into directly. Nothing can see when a buffer is about to be modified, which probably blocks sharing a buffer's rows between holders until one of them edits, or tracking edits at all. Every write to a buffer, including the bulk rearrangements done by Sort and Filter, should go through one controlled path. Read-only access should stay as it is. Sort, Filter, inserting, deleting, discarding, selecting and updating must keep exactly the results they give today.

Today Sort and Filter work on primary_ and filter_ as ordinary vectors. Sort's arrange lambda walks the permutation cycles and swaps rows in place with primary_[i]. Each of Sort's two successful paths then calls lay_out_in_order(primary_, def_.columns.size()) on its own. Filter appends filter_ onto primary_ with reserve and push_back, then clears filter_. It later compacts primary_ in place, moving the rows on the less common side of the filter into out, and resizes. All of these writes reach the vector directly.

The buffers are becoming a wrapper type whose mutable access goes through an explicit change() call. Those calls are change() for the whole vector and change(i) for one row; reads stay on const indexing and size(). The wrapper still takes a moved-in vector, which Filter's filter_ = std::move(out) and Retrieve's primary_ = std::move(rows) rely on. In this file, every write has to ask for the mutable vector first. I take change() once per operation, bind it to a Rows& and work on that reference, instead of calling change(i) inside hot loops. That keeps the cycle walk in arrange and the compaction loop in Filter as cheap as they are now, whatever bookkeeping change() does.

Since arrange already holds that Rows&, I move the lay_out_in_order call into arrange itself and pass it the same reference. Both sort paths end with arrange followed by the layout, so this removes the duplicate call and the need to fetch the mutable vector a second time. lay_out_in_order probably wants a Rows& rather than the wrapper, so passing the reference is the natural fit. I update the comment on arrange to say it also lays the rows out in memory in order.

In Filter I put the append step in its own block, with one reference into primary_ and one into filter_. They are different buffers, so the two references never alias. The references end before the filter expression is compiled and evaluated, so no mutable handle outlives the step that needs it. The compaction later takes its own fresh reference. Sort's early return of -1 on EvalError happens before arrange runs, so a failed sort never asks for mutable access. The other files follow the same pattern: DeleteRow, Reset, SelectRow, ResetUpdate, work_ended and write_row switch to change() or change(i). Code that only reads, like rows_to_write, keeps const access.

Tests should pin down that sort order, stability and layout are unchanged on both sort paths, the single-text-column key path and the general index path. Filter should still bring previously filtered rows back after the others and split them the same way whichever side is larger. A sort that fails to evaluate should leave the buffer untouched. If buffers can now be shared between holders, a test should also check that sorting or filtering one holder does not change another.